The capture session can only hand back a picture by drawing the frame and reading it back in one call. There is no way to time or repeat the readback alone, so a benchmark cannot isolate readback cost from drawing. A readback-only path is wanted that reuses the frame already drawn.

Right now CaptureSession::Render returns false unless a controller exists and updated_ is set. Otherwise it records renderedFrame_, calls controller_->Render with the last time and step, and then reads the offscreen pixels into picture. That step reallocates the picture only when its size, 24-bit depth or pixel buffer does not fit. Drawing and readback are fused, so measuring readback alone means paying for a draw every iteration. I'll split the readback tail into a public ReadBack. Render keeps its behaviour by drawing and then delegating to it. ReadBack must refuse when nothing has been drawn yet, and updated_ is the wrong guard for that, since it means "updated", not "drawn". So I add a drawn_ flag, set it after controller_->Render, and reset it in Open so a reopened session cannot read stale contents.

The header comment should say ReadBack rereads what the last Render drew. A benchmark can then update once, render once and loop on ReadBack. Tests should check that ReadBack returns false before any Render and after a fresh Open. After a Render it should return true and give the same pixels as that Render produced.